While a large message keeps streaming in, the idle callback that lets the windows stay responsive is called for every piece of data that arrives. The UI is interrupted far more often than needed. The callback should run at most once per short time slice.

Right now idle() calls options.idle() unconditionally whenever it is set. It is probably invoked on each read or wait step, so a message arriving in many small pieces hands control to the windows once per piece. That is wasteful and can slow the transfer itself. I'll throttle it with a QElapsedTimer member, sinceIdle. The first call, when the timer is still invalid, runs the hook and starts the timer. Later calls run the hook again only once at least kSliceMs has passed, and each run restarts the timer.

I prefer a time-based gate over counting pieces, because pieces vary in size and arrival rate. kSliceMs probably already exists in this class or file, and I need to check that. I should also check whether the reset path that clears fetched ought to invalidate sinceIdle. Without that, the first idle of a new command may be skipped. A test should confirm that rapid repeated calls invoke the hook once per slice and that the very first call always runs it.